Several server test files each keep their own copy of the same helpers: a vendor-to-Rig factory, and a websocket server-plus-client wrapper with request/reply matching. The copies can drift apart and make new tests longer to write. They should live in one shared test-support place that every test uses.

This file defines a local `rig_for(Vendor)` in its anonymous namespace. It switches over Damiao, Hexfellow, Hightorque and MyActuator, and falls through to a RobstrideRig for Robstride. At least one other test file holds an identical copy. The values and ops server tests also each carry their own `Server` struct. That struct starts a listening server, connects a WsClient, drops the "connected" event, and loops until a reply with the matching req_id arrives or its deadline passes. The ops copy additionally takes a timeout and has `error_of`.

I will delete the local `rig_for` here. The test bodies keep calling `rig_for` under the same name, so a single shared definition has to exist in test support and be reachable from this file. I still need to check the includes and namespace so the unqualified calls resolve. The new shared helper must keep the Robstride fallback exactly as it is. Nothing should change in behaviour. The existing refusal tests, which check that nothing is sent, are enough to confirm the move as long as they pass unchanged for every vendor.